The desktop app's update state keeps its own copies of what a check found and what a download produced: a version plus notes, and for downloads the bytes too. It should hold the platform updater's own handle instead, so the later steps can work from it. The application should also keep the updater's settings, from which an updater is made on demand. Tests have to follow this shape.

PendingUpdate today stores a FoundUpdate, which is a version and optional notes, and a DownloadedUpdate, which is the same two fields plus bytes. Neither one carries what rulvo_platform::updates needs in order to download or install. So I am making the found update an alias of UpdateHandle. The downloaded one becomes ReadyUpdate, which holds that handle next to the verified bytes. The field is renamed from downloaded to ready, and downloaded_mutex becomes ready_mutex. I could add more fields to the old structs instead, but that would only copy the handle by hand and let the copy drift from it. The app also gets a registered Extension that holds the updater settings, along with default_extension and get_updater, so that commands can build an updater on demand.

In this test, the exit event still has to take the ready update and clear it: pending.ready must be empty after fake.exit(0), and the exit code must stay 0. A shared handle_of helper builds handles from a version and optional notes. ShellTest also has to manage an Extension, or any lookup of it would fail. The update_check dispatch assertion probably can't stay, because the call now goes to the feed.